Downloads started by the page itself (files the web engine hands the desktop window) do not yet follow the rules our other save paths follow. The file-save download and the save command already refuse to replace a read-only file, write a writable file in place inside a folder that takes no new files, and refuse a new file in such a folder, all with a message in the journal's language. A page download should behave the same way, with the same messages. It should also leave nothing of the save behind in the app's data folder, whether it succeeds or is refused.

The existing test loops over cases that save through either `ApiDownloader` (Via::Download) or `save_through_command` (Via::Command). Each case sets the file mode (0 means no file yet), the folder mode, the UI locale, and the expected message, or nullptr when the save should succeed. Page downloads take a third route. The web engine writes the file somewhere itself and the window then moves it to the chosen target. That route is not covered, so a read-only target or a read-only folder could behave differently there.

I want the web engine's file written into a side folder first, then landed onto the target by the same protected logic the other routes use. I'd rather not let the engine write straight to the target: it knows nothing about read-only files or folders, and it would give none of our localized messages. So I plan two pieces the window calls, `make_side_folder(target, &error)` and `land_from_side_folder(written, target, size)`. The second returns an empty string on success and a message otherwise, and the window wraps that as it does command failures, with the "寫入檔案失敗: " prefix. The side folder probably lives under the app's data folder. That is why I want a way, `start_side_record`/`stop_side_record`, to point it at a test-owned temporary folder.

The edge cases match the existing three. A read-only file must be refused with the same English text as the other routes. A writable file in a 0555 folder must be written in place and succeed, which means landing cannot rely on renaming into the target folder. A new file in a 0555 folder must be refused, here in zh-CN, with "这个文件夹不允许写入：请改存到其他文件夹". If `make_side_folder` itself fails, its error should reach the user with the same prefix.

In the test I add a PageDownload variant that does what the window does. It writes the body into the side folder and lands it. After every case, for all three routes, the data folder should hold only the `desktop-saves-in-progress` entry. That pins down that both refused and successful saves clean up their side files.